When one device moves a file into a folder and another device, not yet aware of the move, removes that folder, the removal takes the file with it. The file should survive and the folder should reappear on the removing device, including after a restart.

Today `removalWaitsForMovedOut` returns false right away unless some node has an unsent move of a server item. So a plain removal never lists the folder, and the "put in the removed folder on another device" conflict is never raised. Even when it does list, an item only counts if no node here stands for it (`inodeOf` fails). A file the other device moved in still has a node here, shown at its old place, so it is treated as ours and goes with the removal.

I'll pull the check into a helper, `putThereElsewhere`, and run it before the unsent-move shortcut. It also flags items that a node shows elsewhere, unless this device is moving them out: unsent, under way, or changed since an epoch (`localEpoch()`) taken before listing. That epoch guards against a move out that gets its answer while the folder is being listed. The old check also skipped every item whenever one of our own sent creates had the folder as parent. The helper replaces that check, and I still need to confirm it handles our own creates correctly. The test should move a file into a folder on one device and remove the folder, still empty there, on the other, both running and restarted. The file should stay on the server and show up in the second device's folder.